While the canceller runs in normalised FxLMS mode, the online model of the loudspeaker-to-microphone path slowly drifts at frequencies below the speaker's corner. Down there the probe noise is too faint at the microphone to correct anything, so the model wanders and the canceller's W goes with it. The model should stay where it was when the mode began below the corner, and keep tracking the real path above it.

The header's follow adapts the first taps of the path model on the noise sent so far. The error and the sent noise are both high-passed at the corner given to restart, so the update is meant to carry nothing below it. Over a finite window, though, the update's own noise still leaks under the corner. Nothing pulls that part back, because the probe isn't heard there, so the model random-walks in that band. Stronger filtering doesn't fix this, and freezing the model would throw away real tracking above the corner. What is missing is a reference point. I store the model as the mode starts in a new anchor call, kept in a capacity-sized vector. Once per Block, after judge, I take a share of the below-corner departure back toward that stored model. To find that part I split the departure in coefficient space. I run the same HighPass forward and then backward across the taps, which gives zero phase, and keep the low remainder. UnheardPull is the share pulled back each block. The restart corner has to be stored, and a corner of 0 means there is no band to hold, so nothing is done then. Taps beyond the stored capacity are clamped.

The caller in setMode has to anchor the model right after restart. A test should put a pure 0 Hz offset on every tap, then check that its sum shrinks well below where it started, and that misalignment against the true path stays low.